When the simulator copies the files off an SD card image to a host folder, every file and directory comes out under its 8.3 short alias. A file the firmware created as "escritura_sd.txt" appears as "ESCRIT~1.TXT", which is not what a computer reading the same card would show. People comparing the export with a real card, or looking for a file by its name, have to guess at aliases. The export should name each entry by its long name, in UTF-8, when the card holds a valid one. It should fall back to the short name only when there is no valid long name.

Today copy_dir walks the directory with openNext, asks each entry for its 8.3 name through getName into a 13-byte buffer, and passes that through escaped_card_name. That is the only name the FatFile API gives it. The long-name entries that sit just before each short entry on disk are skipped by openNext and never reach the export. So a long name can only show as its alias, and the test even documents "ESCRIT~1.TXT" as the expected result.

What I need is the raw 32-byte entries. I'll give FatFile a readEntry(index, out32) that copies one directory slot as it lies on the card, deleted and long-name entries included. It returns false past the end, on a read error, or for a non-directory. That keeps the FAT reading inside FatFile rather than having the export decode clusters itself. In copy_dir I note the directory position after each openNext. The short entry just returned is at position/kEntrySize − 1. The slots between the previous short entry and this one are the candidates for its long name, and that range is held in `from`.

The long_name reader counts back from the short entry. It expects order 1, 2, … in sequence, stopping at `from` or after kLongMaxEntries. Each part must have the long-name attribute, must not be marked deleted, and must carry the checksum of this short name as computed by fat_long_checksum. This rejects a stale long name left by a rename or delete, which carries another entry's checksum. Parts that come back out of order or break off before the flagged last part give "" too. Once the last-flagged part is reached, the collected UCS-2 units end at the first 0x0000. A name that exactly fills its part needs no terminator, so I only reject when the terminator leaves a whole part or more of padding, or when the name is empty.

Surrogate pairs are combined into one code point, and a lone half rejects the name. Everything is encoded as UTF-8. A long name of "." or ".." is also rejected, since it would make a path component the host would read wrongly. On any rejection the short name is used, so the export degrades to the old behaviour rather than failing.

The host name must still not carry control characters, slashes or backslashes. I escape the ASCII bytes one at a time through escaped_card_name, so the escaping matches the short-name path, and I leave bytes ≥ 0x80 untouched so the UTF-8 survives. I'd rather reuse escaped_card_name than write a second escaping rule. The export's header comment has to change too: it currently promises short names.

For tests, the existing tree test should now find "escritura_sd.txt" instead of the alias. A new FAT32 test should cover a three-part name, a name that fills its last part with no terminator, and a non-ASCII character. It can get the non-ASCII case by patching one UCS-2 unit to U+00F1 and expecting "ñ" in UTF-8. It should also corrupt one part's checksum byte and check that the file falls back to its short name. All four files should still be counted as copied.